On Linux, Debian's packaged aapt under /usr/lib/android-sdk/build-tools is searched together with the user's SDK build-tools folders. Because every folder competes in the same ranking, a Debian build can be picked even when the user has a real SDK installed. The SDK's aapt should come first, and Debian's package should be used only when no SDK folder holds one. Tests also need a way to set the aapt location directly instead of running the search.

Right now find_aapt takes AAPT_PATH and AAPT2_PATH first, then hands every folder from build_tools_search_folders to best_aapt_candidate, and last of all calls aapt_on_path. On posix that folder list ends with /usr/lib/android-sdk/build-tools, so Debian's "debian" subfolder is ranked against the real SDK versions and can win. I am moving the Debian folder out of that list and into the last-resort step, which I am renaming aapt_system_fallback. That step checks best_aapt_candidate over the Debian folder first and then PATH. On win32 it still returns nullopt. The call in find_aapt changes to the new name. A special rule inside the ranking to push "debian" down would be more fragile than simply searching it later.

For tests I am adding use_aapt_location_for_tests. Under location_mutex it marks the search as done, stores the given path (or nullopt), and turns aapt back on, just as reset does. That lets a test or benchmark pin aapt without touching the real filesystem. A test should check that an SDK candidate wins over a Debian one, and that Debian is chosen before anything on PATH.